Today, if libzip is missing on a machine, the program cannot run at all, even for features that never touch archives. The wanted behaviour is that libzip is needed only when a snapshot is written or an archive is read. When it is missing, that one operation should fail with a clear message naming the library it could not load. It should leave no partial archive behind, and it should work again once the library is available.

At the moment the snapshot writer and the zip reader include zip.h and call zip_open, zip_error_strerror, zip_discard and the other libzip functions directly. That links the whole binary against libzip. I plan to load libzip at runtime and have both sites get a table of function pointers from a single accessor. They call through that table, so writeSnapshot and Reader::Open each resolve the table first. If loading fails, they return the loader's error wrapped with their usual prefix: "write <archive>: " for the writer and "open archive <archive>: " for the reader. FileSource and Reader::Impl keep a pointer to the table so the callbacks and destructors can reach error_set, stat_init, discard and the rest. Passing the pointer down is cleaner than a global lookup in each callback.

The test needs a way to point the loader at a library name that does not exist and then put the old one back. I'll add a setter that returns the previous name. The test should pin down three things: the exact message, including the dlopen text; that the backups directory stays empty, because the failure comes before zip.open; and that after the name is restored, the same call succeeds and the archive holds the one file with its content. That last check shows a failed load is not cached for good.